Loading an electrogram, and above all loading it with smoothing switched on, spends far too long copying frames into the Signals buffer. The copy should be much faster. The values must stay exactly the same, including half-even rounding of exact ties and correct results across the full 16-bit sample range. Progress must still reach the caller as sixteen steps of sixteen channels. Reads must stay inside the raw buffer whatever frame count and capacity the caller passes, and rows past the copied data must still be cleared so nothing from an earlier recording shows.

Today CopyFramesToSignals works one block of sixteen channels at a time. For each block it walks every row, so the whole raw buffer and the whole Signals buffer get walked sixteen times. Both buffers are frame-major. Each pass touches only one 16-value slice of every row and jumps a full stride to the next. Any access near the end of the buffer goes through the `idx` lambda, which clamps each index to `rawCapacity - 1`. The smoothing path keeps `int64_t` running sums and rounds each output with `roundHalfEvenDiv`. That division and tie test per value, plus the block-sized inner loops, give the compiler little it can vectorize.

I want to flip the loop order: one pass over the rows, with all 256 channels of a row handled together. The inner loops become plain contiguous loops over `MaxChannels` with no branches. That only works if two other things change. First, the per-element clamping has to go. Second, the rounding must become branch-free.

For the clamping, I'd rather shrink `rows` up front than test every read. Each row reads 256 samples from the frame start, and smoothing reaches frame `rows + 20`. So I bound `rows` by `(rawCapacity - MaxChannels) / stride - SmoothLength`. I return early when `rawCapacity` is below `MaxChannels`. I also clamp `rows` to `MaxSamples`, which the current code never did. The final clear of the rows above `rows` still runs up to `min(nrOfFrames, MaxSamples)`, so any rows this trims are zeroed rather than left stale.

For the rounding, the sum of twenty 16-bit samples lies between −655360 and 655340, so an `int32_t` sum is enough. I add 20·32768 to make it non-negative and divide unsigned by 20. The remainder then decides the result: above 10 rounds up, exactly 10 rounds up only when the quotient is odd. The offset is an even multiple of 20, so it shifts the quotient by an even number and leaves tie parity unchanged. Subtracting 32768 at the end gives back the signed mean. All of this is arithmetic with no branches, so a whole row can go through it at once.

Progress becomes awkward once the work is no longer per channel. The caller still expects calls with channel starts 1, 17, 33 and so on, in steps of `ChannelBlock`. I'll report them in proportion to the rows done: step k fires once `s * 16 >= k * rows`. A final `report(rows)` after the loop makes sure all sixteen calls happen even when `rows` is zero. The comment on `ChannelBlock` must change too, since it now only sets the progress step size and has nothing to do with cache lines.

The existing smoothing test uses small values, so it never reaches the ends of the range where the offset and the unsigned division could go wrong. I'll keep small values with many exact ties on channel 1. The other channels will take values spread over the whole 16-bit range. Every seventh frame will put −32768 on channel 2 and 32767 on the channels above it, so some windows get close to the extremes. The expectation should be phrased explicitly as half-even rounding of the true mean. A further test probably worth adding checks that an undersized raw buffer or an oversized frame count never reads past the end.